The processBlock benchmark does not measure blocks the way a host delivers them. Its host buffer reserves far less room than the VST3 client reserves. It refills that buffer by copying raw bytes straight into the MidiBuffer's internal storage, where the client appends events in order. The baseline processor also picks its own output size. These numbers are meant to guide work on the audio-thread path, so they should reflect realistic buffer capacities and realistic refills. The benchmark should also stop reaching into MidiBuffer internals.

Right now HostBlock reserves 2048 bytes for the host's MidiBuffer. Its refill() clears midi.data and addArray's the traffic bytes in one go, and DoNotOptimize is handed midi.data.begin(). The pass-through processor reserves a hard-coded 128 * 1024 for its output. The real processor now trades its output buffer with the host's and reserves as the client does, through BlockRoom::midiBufferBytes. So a 2048-byte host buffer makes the swap see a different capacity than in a real host. For the 256-event cases it can also mean the benchmark pays for growth a host never causes. The single memcpy refill also understates what the client does per block, because the client adds each event through the public API.

I'll reserve both the host buffer and the baseline's output with BlockRoom::midiBufferBytes, so the baseline and the processor start from the same capacity as the client's buffer. I'll have refill() call midi.clear() and then midi.addEvents(traffic, 0, -1, 0), which appends every event in order with no time offset. I'll use the public MidiBuffer API rather than touching data. Going through the API also keeps the benchmark valid if MidiBuffer's storage changes. I'll pass the MidiBuffer object itself to DoNotOptimize. The header comment has to say the refill appends in order, and that refillOnly measures that refill alone so it can still be subtracted from both sides.

An edge case is that addEvents with -1 takes every event, so numEvents = 0 still refills to an empty buffer. The cast of midiBufferBytes to size_t needs checking against how BlockRoom declares it. This is a benchmark, not a test. I'd just confirm that refillOnly and the processor cases still run at 0, 16 and 256 events, and that the header providing BlockRoom is reachable from this file.